When restoring a single file, confirming a folder restore, or deleting a backup, the messages should name the backup by its own name. Today, a path that uses backslash separators, as on Windows, can show up whole in those texts. Users should see just the backup's name.

Right now `LastName` cuts the path after the last `'/'` using `rfind`. When a path uses backslashes, which is probably the case for native Windows paths, there is no `'/'`. `rfind` then returns npos, adding one gives zero, and the whole path goes into the message. The same helper is copied into the backup list window, where it feeds the folder-restore question and the name taken before deleting a backup. So the fix has to cover both files.

I'd rather not teach the helper about a second separator by hand. `QFileInfo(...).fileName()` already follows Qt's path rules, so I'll use it at each call site, drop both copies of `LastName`, and include `<QFileInfo>` where it is missing. A path ending in a separator should still give an empty name, as it does today. A test should check that forward-slash paths give the same names as before, and that on Windows a backslash path in the "已用 %1 覆盖 %2" text shows only its final part.